The report tests launch external programs (the export tool, the C host, pdftotext) and mostly do not check how those runs end. If pdftotext is missing, or a run fails or times out, the tests can read empty or partial output and compare it as if it were real. Two empty texts can even compare as equal. Each test file also carries its own copy of the launch-and-read code. A failed external run should fail the test with a message that says what went wrong, and every test file should run programs and read PDF text the same way.

This test runs programs in three places. `pdfText` starts pdftotext with `-layout`, waits up to 60000 ms without checking the result, ignores the exit code, and replaces the print time with a `<time>` placeholder. `fileExport` runs `kTool export` with the demo environment and waits up to 300000 ms, also unchecked. It parses the page count from stdout and hands it back through an `int*` out-parameter. `theCHostOpensTheDialogOnTheServer` does check its run: it verifies the wait, the exit status and the exit code. But it spells all of that out by hand. The other test files have their own copies: a `Run` struct, a `tool()` wrapper that calls `qFatal` on a timeout, and another `pdfText`.

The trouble is silent failure. If pdftotext is not installed or exits with an error, `pdfText` returns an empty string. The print comparison in `previewAndPrintoutHoldTheFilesPages` could then compare two empty texts and pass. A failed export would leave a page count of 0. `filePages > 0` catches that, but the message says nothing about why. I want one shared run helper that records the exit code, stdout, stderr and a readable failure description, and one shared helper that reads a report PDF's text and masks the time. The text reader should return its result together with a possible failure, not a bare QString.

With that in place, `fileExport` returns the page count and the text as a pair. When the export run is not ok, I return 0 pages and a text result that carries the run's failure. The caller checks `fileText.ok()` with that message before it checks `filePages > 0`, so a broken export reports its real cause. The printed PDF is read through the same reader and checked for ok before its value is compared with the file's text. I prefer this to putting QVERIFY inside `fileExport`: a QVERIFY there only returns from the helper, not from the test slot.

For the C host I pass the offscreen environment and keep the 120000 ms timeout explicitly. `fileExport` no longer names a timeout, so it takes the helper's default. Its old value was 300000 ms, so I still need to check that the default is at least that long. I will assert `host.exitCode == 0` with stderr as the message, not the helper's failure text. The failure text probably includes the command line, and this host's command line carries the connection block, which I don't want in the test output. The separate `exitStatus` check goes away. That is only right if the helper reports a crash or timeout as a non-zero exit code. The secrets test's `exitCode >= 0` check suggests it uses a negative value for those cases, but I should confirm. The two stderr checks stay: no `kavro_r213:` error text and no demo user password.

The same switch applies in the other test files. The `Run`/`tool()` wrapper becomes a thin call into the shared helper, and its checks move to `ok()` with the failure message. The secrets test only requires that the host finished (`exitCode >= 0`), because a refused role is a reported error, not a failed host. The hundred-load test keeps its 580000 ms timeout and still requires empty stderr. The duplicated `pdfText` copies and the `QProcess`/`QRegularExpression` includes go wherever they are no longer used.

The tests should pin down that a missing pdftotext, a failed export or a failed host run turns into a failing check with a clear reason, never an empty comparison that passes. They should also pin down that normal runs still produce the same masked text from the export and from the printout.